The sprite overflow bit in PPUSTATUS ($2002 bit 5) behaves wrongly. The scanline-exact renderer sets it for exactly eight sprites on a line and clears it again on lines with fewer. The batched renderer never sets it at all. Games that poll this bit for timing therefore see the wrong thing. The bit should come on only when a line has a ninth sprite in range. It should appear from that line on and stay set for the rest of the frame. It should need rendering enabled, background or sprites, and respect 8×16 sprites. It should work the same in both renderers and in frames that are not drawn.

Today the overflow flag is decided inside the exact renderer's render_sprites_line, after it counts the sprites on the line. The tail of that function, which starts with a "count < 8" test, makes the bit track the current line's count. Eight sprites turn it on, and the next line with fewer turns it off. The existing tests lock this in: EightSpriteLimitAndOverflow expects overflow with eight sprites, and OverflowIsDecidedOnEveryLine expects the bit only on lines 50 to 57. The batched renderer never touches the bit, and RendererBatched asserts that it stays clear.

That is wrong in three ways. The threshold should be more than eight, not eight. The bit should stick for the rest of the frame, not be re-decided each line. It should also not depend on actually drawing sprites. Because the decision sits in the sprite drawing path, it only happens when sprites are drawn by the exact renderer. Skipped frames, background-only rendering and the batched path all miss it.

I don't want to bolt a second counter into the batched renderer's sprite loop. That path draws a whole batch at once, and the skip path draws nothing. Instead I'll derive the answer from OAM directly. A new count_overflow_lines builds a per-frame table: for each of the 64 sprites it takes top = Y + 1 and spans sprite_height() lines, clipped at line 240. Lines with a count above 8 are marked in a small bitmask. render_line and skip_line then both call note_sprite_overflow at the start of each line, and that sets the sticky bit when the line is marked. It only fires while regs[1] & 0x18 is nonzero. Both renderers go through those entry points, so they agree. The table keeps the height it was built for and a stale marker, so it only needs rebuilding when OAM or the sprite size changes. I still need to check that $2004 writes, OAM DMA and $2000 writes actually invalidate it, and that the bit is cleared at the frame's start rather than anywhere mid-frame.

Edge cases matter. Sprites with Y near the bottom must not index past line 239. 8×16 sprites double the span, so nine sprites that only overlap for eight lines in 8×16 mode must not overflow in 8×8 mode. MoreThan8Sprites only controls how many are drawn, not the flag, so nine sprites with the limit off still overflow. I'm leaving the hardware's quirky evaluation out of scope; a plain count is what the tests describe.

Other pieces move with this. The header needs the new members, and the exact renderer's file comment should no longer claim it alone reports overflow. The old flag logic at the end of render_sprites_line goes away. The batched test is renamed and now expects the bit set with twelve sprites on a line.

The tests should pin several things down for both renderers. With eight sprites on lines 50 to 57 the bit is never seen. With nine it is clear up to line 50 and set on every line after, until the frame ends. A mask table covers the enable rule: 0x1E, 0x0A and 0x14 overflow, 0x00 does not. The same holds whether the frame is rendered or skipped, with ten sprites written through $2004 on lines 200 to 207. Nine sprites staggered so they only meet on lines 58 to 65 overflow with control 0x28 but not 0x08. The exact limit table flips its eight-sprite row to no overflow, and the per-line test is dropped.